On X11, a modal dialog opened without a parent window, which is how most of our dialogs live for the run, can end up behind the window it blocks. Clicking that window, or a window further down a chain of such dialogs, may raise it over the dialog. The application then looks frozen. Also, when the window manager minimises a dialog together with its owners, the dialog stays down until the user restores one of them. A modal dialog should always stay in front of the windows it blocks, and should never stay minimised. When it comes back, the windows it stands over should come back with it, while unrelated windows stay minimised.

Today `mustComeBack` answers true for a shown, minimised modal window only if some window it blocks is on the screen. That is why the existing test minimises `other`, the owner and the dialog, checks that the dialog stays minimised, and then expects it back when the owner is restored or activated. That rule assumed the window manager relates a dialog to its owner. For a dialog without a parent widget, Qt sets no transient parent. An X11 window manager then treats the dialog as standing over the whole application, and it may raise a clicked window above it. Raising the dialog from our side after each activation races the window manager. The real fix is to tell the window manager which window the dialog stands over.

I'll give each parentless modal window a transient parent when it is shown. The alternative the code suggests, giving these dialogs a parent widget, would change ownership and lifetime for dialogs meant to outlive any one window, so I'm not doing that. I'll pick the owner with a new `standingOver(modal, active)`. It returns the active window if the dialog blocks it. Otherwise it scans the top-level windows: a blocked modal window is preferred over a non-modal one, and among blocked modals the one that blocks the other wins. Failing both, it returns the first blocked window on the screen. This makes a chain of dialogs stack each over the one below rather than all over the sheet. It returns null for a dialog that has a parent widget, so Qt's own transient parent stays. I also won't overwrite a transient parent that is already set. A property will record that the rule gave the owner, so that on hide only that owner is cleared and a reused dialog does not keep a stale one.

Once dialogs have owners, the window manager will minimise the owner chain together with the dialog. So I'm simplifying the rule: a shown, minimised modal window always comes back. `mustComeBack` drops the scan, and the `<algorithm>` include goes with it. Coming back now means restoring along the transient-parent chain, lowest first, and raising each window. I'll stop at a window that is itself or that is not visible. Windows that aren't under the dialog, such as `other`, are left minimised.

The header comment describing the rule needs rewriting to match, and `standingOver` becomes public so the tests can use it. Where exactly the show and hide hooks attach in `ModalRule`'s event handling still needs a look.

The existing test gets renamed and reworked. In one variant the owner is minimised directly and then the dialog is minimised through the helper. In the other, both go down and the owner is restored and activated. Either way, the dialog ends up not minimised and active, the owner is not minimised, and `other` stays minimised. I'm setting the owner's state directly instead of calling `minimise`, probably because the helper settles the event loop and the rule would already bring things back between the steps.

A new test pins down the parentless case. The first dialog's transient parent is the active sheet, and with no active window, `standingOver` falls back to a blocked window. A second dialog stands over the first, not over the sheet. Minimising all three brings all three back, with the top dialog active. Hiding a dialog clears the transient parent the rule gave it, and a dialog with an owner of its own gets nothing from `standingOver`.